Our host defines its own IContext class so that plugins built against the IDE's headers can load in it. The class currently declares its constructor, destructor and virtual accessors out of line. It needs to behave exactly as it does in the IDE, where none of these are exported, so plugins link and run without depending on symbols from us.

Right now IContext declares its constructor, an overriding destructor and six virtuals (context, widget, contextHelp, setContext, setWidget, setContextHelp), with their definitions living in a separate source file. The comment I want to leave says the IDE exports none of these. So a plugin compiled against the IDE's header expects them inline and emits its own copies. Our out-of-line definitions add exported symbols and a different vtable/key-function arrangement that the plugin never sees. Defining everything inline in the header matches that layout. The explicit destructor can go entirely, because QObject's virtual destructor is enough and the members clean up by themselves.

The accessors simply read and write m_context and m_widget. contextHelp and setContextHelp become no-ops, since our host provides no help system, so a callback is never invoked. The matching definitions in the .cpp have to be deleted, or they will clash with the inline ones. The Q_OBJECT moc output still needs to be built somewhere, so that needs a look. A test should confirm that setContext and context round-trip, that setWidget and widget round-trip, and that a subclass overriding context() is dispatched through the base pointer.